In the file list, a long path gets cut off at its right end, so the file name is the part that disappears. Rows deep in nested folders cannot be told apart. I want the file name to stay visible and the whole path to be viewable on hover. Hovering outside the rows should still show the list's usual hint.

The ListView uses the default elide mode, which is right elision, so a path wider than column 0 loses its tail. The tail is the file name. Switching to middle elision (setTextElideMode with Qt::ElideMiddle) keeps the start and end of the path and drops the folders in between. Only the painted text is shortened; the model's DisplayRole still returns the full RowText, so what gets stored and converted does not change. Because the middle is hidden, the user needs a way to read the whole path, and a tooltip is the natural place. But viewportEvent currently handles every ToolTip event itself and always shows the widget's single hint. A tooltip from the model would never appear.

So I make viewportEvent look up indexAt at the help event's position. Over a valid row it shows that row's ToolTipRole text. Elsewhere, such as empty space below the rows, it keeps showing toolTip(). An empty text still hides any tooltip. The model has to answer ToolTipRole with the same RowText. The test should pin down several things. The row data keeps the full path. The elided text starts with the folder prefix and ends with the file name. The tooltip over a row shows that row's path, including a short one. The list hint appears below the rows.